Exporting a folder of SPC images with instruments gives the samples and a kit, but no record of the notes the songs actually play. Anyone who wants to rebuild or edit a song in a sequencer has to transcribe it by hand. With `--midi`, the export should also write a MIDI file for each song that uses the same instrument tuning as the kit. It should follow the same rules as the kit: nothing is written if a file is in the way unless `--force` is given, and any file that fails to write is reported with the rest.

Right now, when `options.instruments` is set, `run_export_command` calls `tune_export_files` to get the tunings (and the played samples). It builds a `kit_export` from those tunings and passes it to `add_files`. For each readable image, `add_files` adds the image to the `sample_export` and then asks the kit to `put` its entries. If that fails, it prints the failure, adding "(--force replaces it)" when it isn't reporting, sets `kit_failed`, and stops. The whole thing runs twice without `--force`: first a `check_only` pass so that nothing is written when a file is in the way, then the real run. Afterwards the kit's `files_failed` are appended to the sample export's list and printed.

A MIDI writer needs the note events of each song, not just the tunings. `tune_export_files` already traces every file to work out the tuning, so the traces exist and are then thrown away. I would rather have it hand them back, as a map keyed by path, than trace every song a second time. Tracing again would cost time, and it could also fall out of step with the tuning that was derived from those same traces. So I pass an `export_traces` only when `options.midi` is set, and give the traces to a new `midi_export` along with the folder, the tunings and `options.force`.

The MIDI output should follow the kit closely. In `add_files` it gets its own `put` call with the same arguments and the same failure handling. It runs after the kit's, so a kit failure stops that file before any MIDI is attempted. It goes through both the check pass and the real run. Its `files_failed` are merged into the list that is printed. Reusing `kit_failed` for a MIDI failure keeps both early returns working without a second flag. The name now reads a little broadly, but the behaviour is what I want: return 1 and write nothing more. A separate pass over the files just for MIDI would repeat the reading and the stem and name bookkeeping that `add_files` already does through `run.stem_given()` and `run.names_given()`.

Some edge cases. MIDI is only built inside the `options.instruments` branch, so `--midi` without instruments writes nothing. I need to check whether option parsing rejects or implies that combination. Unreadable files never reach `put`. Since the traces are keyed by path, `midi_export` should probably handle a path with no trace sensibly. The `--played`-only path, which calls `played_samples` when instruments are off, is unaffected.

Tests should cover these points. An instruments export with `--midi` writes one MIDI file per readable song. Without `--force`, an existing MIDI file makes the check pass fail and leaves every other output unwritten, and the message names `--force`. With `--force` that file is replaced. A write failure in the MIDI step shows up among the printed `quorlin:` lines. Without `--midi`, the output is exactly what it was before.